The data-driven test's helper that creates each row does not hand back the row that QTest registers. The values chained after each call (size, rate, seconds done, duration, percent) need to reach that registered row, so every case builds and checks its full expected data.

The helper lambda `row` returns `QTest::newRow(name) << settings::ConversionSettings{...}` with no stated return type. A lambda's deduced return type drops the reference, so it returns a `QTestData` by value instead of the `QTestData&` that `newRow` and `operator<<` produce. If `QTestData` cannot be copied, which is probably the case, this fails to build. If it can be copied, each call such as `row("defaults", ...) << QSize(176, 144) << 14.985 ...` streams the expected size, rate, times and percent into a temporary copy, and the registered row keeps only the settings column.

The fix is to declare the lambda's return type as `QTestData&`, which keeps the reference `newRow` gives. I prefer this to dropping the helper and writing `QTest::newRow` out for every case, because the helper keeps the `QString::fromLatin1` conversions in one place. I am also reformatting the lambda so it fits the new signature. No other code should need to change.

The test should pin down two things: the data function builds, and every row, including "defaults" and "blanks around the texts", reaches the test function with all six columns filled.